Detected limitations are stored from a message template and one argument, then shown to the user and written to the log. Today the filled message can go wrong in two ways. An argument that itself contains "%1" can be expanded again. Nothing bounds the size of the result, so a message with many placeholders and a long argument can grow without limit. Each "%1" in the message should take the argument exactly once, and the text should be capped at 4096 characters, so one bad driver message cannot flood the dialog or the log.

AddLimitation takes a category, a level, an error code, a message and an argument. FormatLimitations later produces the title and the lines: a heading such as kErrors, then the filled message. The same text goes to the log after "GenericODBCLimitations: Detected limitation: ". I suspect the filling relies on a generic substitution routine. Such a routine may rescan its output, which would turn an argument of "%1%1" into further substitutions. It also builds the full expansion before anything trims it. For a message of 150000 placeholders and a 300000-character argument, that expansion would be enormous.

I want substitution done in one forward pass over the message. Each "%1" is replaced by the argument taken literally, and the argument is never re-examined. The pass appends into a bounded buffer and stops as soon as the length passes 4096. Truncating only after a full expansion would still pay for the huge intermediate string, so the bound has to apply while the text is built. The boundary needs care. Exactly 4096 characters stay untouched. Anything longer keeps its first 4095 characters and ends with a single ellipsis character (U+2026), so the result is still 4096 long. The shown line and the logged line must come from the same bounded text, so the two never disagree.

The test loops over a table of cases. An argument containing "%1%1" is inserted literally. Every "%1" takes the argument. Output of exactly 4096 characters passes unchanged. Output one character over is cut to 4095 characters plus the ellipsis. The many-placeholder case must finish quickly and come out capped the same way. For each case the test also checks that exactly one log entry exists and that it carries the same text.